The emulated optical drive gets two things wrong. On a drive with one of the two smallest flash chips, the loader takes its profile at offset 0x80000 with no control byte. A 1 MiB image also sends data to that offset, and the drive treats that chunk as a second profile, so a full download to these chips fails. Separately, after a partial flash, such as one bank of two written, the drive acts as if its firmware were whole: it takes the new revision and still reports its tag. The emulator should behave like real hardware here, so the engine's recovery paths get exercised honestly.

Today `Answer` reclassifies a WriteBuffer as `CommandKind::Profile` when it meets three conditions: its offset in cdb[3..5] equals `kSmallProfileOffset`, cdb[9] is zero, and `SmallProfileChip()` holds. Nothing else is checked. A 1 MiB image written in chunks has a chunk at that same offset with no control byte, so that write gets routed as a profile. `AcceptProfile` then rejects it because the length doesn't match, and the download breaks. A data write at that offset can't be told apart from a profile by offset alone.

The hint has to come from the loader's state and from the transfer itself. A profile is only expected while the loader is still waiting for one, which I can test with `!profileAccepted_`. It also has exactly one valid length: the chip's profile length, plus padding and a 4- or 6-byte header, except for entries 2 to 4, where it is the bare length. That length rule currently lives inside `AcceptProfile`. I'll lift it into `ProfileTransferLength()`, and the chip lookup into `ProfileEntry()`. The classifier and the acceptor then share one definition, and `SmallProfileChip` reuses the lookup. Requiring the length in cdb[6..8] to match keeps a data chunk of a different size from being mistaken for a profile. I could have relied on the length check alone, but a chunk could happen to be the same length. The `profileAccepted_` gate closes that case once the real profile has been taken.

The second problem is in `CommitToFlash`. It always clears `flashIncomplete` and copies the revision and tag out of `IdentityOfFlash`, even when the flash holds only part of the firmware. Real drives with an incomplete image restart into their boot loader instead. `FirmwareIdentity` probably already carries an `incomplete` flag, and I should confirm that. I'll set `flashIncomplete` from it and update the revision and tag only when the image is whole. `unitAttention` is still raised either way. The boot loader knows no tag, so `ReadDriveTag` should return the same 05/20/00 check it already uses when there is no tag whenever `flashIncomplete` is set.

On edge cases: if there is no flash ID or no matching chip, `ProfileEntry` returns -1. `ProfileTransferLength` then returns 0, and `SmallProfileChip` returns false as it did before, so the reclassification can't fire. `AcceptProfile` still dereferences `flashId` only after the entry check, which keeps it from touching a missing ID. I need to make sure `profileAccepted_` is cleared again whenever the loader is re-entered. Otherwise a second update in the same session would never see its profile. That still needs a look in the loader-mode reset code.

For tests, I'll run a 1 MiB verified download against both small chips (IDs DA C8 and BF B4). It should succeed, the flash should equal the image, the revision should become QV12, and exactly one Profile command should be counted. For the bank path, I'll inject a failure on WriteBuffer from the seventeenth write onward, so one bank commits and the other never does. Then `flashIncomplete` should be set, and re-identifying should show revision "0000" with "FLASH INCOMPLETE" as the vendor text. That pins down both the classification rule and the restart-into-loader behaviour.

The wider fault-matrix harness depends on these behaviours too. Its IDE page-chip and two-bank cases expect interrupted flashes to leave a drive that reports itself as incomplete, so this change has to land with it.